The benchmark suite times a left or right press on the board. That figure only covers the handling of the press itself. The repaint that follows when the event loop next runs is never measured: the changed cells and the tooltip. A press can look cheap while the screen lags behind it. I want the cost of that paint measured and reported with the other figures. For now it should be shown without a target.

This file holds the benchmark names as inline constexpr strings, along with the All array that lists every figure a full run must produce, in report order. A figure from that array that is missing from a run counts as a failed run. The new paint benchmark needs a name here. It also needs a place in All, and since the report lists figures in that order, it belongs right after RightPress. Otherwise the completeness check would ignore it, or it would print in an odd position. Putting it there shifts the rest of the array, so the formatting has to be redone. The membership stays the same apart from the new entry.

The benchmark itself goes next to press. In each iteration it presses left on a talent slot with timing paused, then times QCoreApplication::processEvents. The right press that undoes the press, and its events, run untimed, so every iteration starts from the same board. I flush events once before the loop so the initial paint isn't counted. The reporter prints the figure in microseconds with no target, and it belongs among the comparisons after the press targets. A test should check that a full run fails when this figure is missing and that it prints with "(no target)".